vorlan-replay and rawcopy miss one way of writing into their own input. If standard output is the input's own file, positioned at its end, while bytes are still unread, each write lands where reading will later arrive. The program then reads its own output back and the file grows forever. Both should refuse this case, as they already refuse appending or writing over the input.

Today `writes_into` only fstats the input and passes that stat to `plumbing::output_reads_back`. That refuses when standard output is the same regular file and is either appending or positioned before the input's size. It never learns where the input is being read. So an output at exactly the end, not appending, passes even when the input sits at offset 0. I want `reads_back` to refuse in three cases: appending, an output position before the end, or an input position before the end.

To do that, `output_reads_back` has to take both descriptors, fstat both, and lseek the input as well as the output. The per-program wrappers then become pointless. I drop `writes_into` here and `is_output` in rawcopy, along with their sys/stat includes, and call `output_reads_back` directly. A failed lseek counts as position 0, which still refuses any non-empty same file. A file that "> f" truncated to size 0 must still pass.

The table test should pin down these cases:
- appending, with the input all read or not;
- output over bytes already read or still to read;
- output past the unread bytes;
- output at the end with everything read, the one case allowed.

It should also keep the checks for a different inode and for a FIFO.